Choosing "Use existing game" in the setup wizard is supposed to end on the right page. When the folder's game is running, it should stay on the wizard with the reason. An unusable installation, or an update that cannot start, should go to the repair page. A running update should show its own progress, and a ready game should open the launcher. The setup action should not be the one picking screens, so page flow stays in one place.

Right now use_existing_installation works through setup_screens() and writes the page state directly. An unusable install sets it to Repair, a ready one sets it to None, and an available update calls start_game_update and throws away its result. So if the update fails to start, the user is left wherever they were. The screen state is also mixed into the same object as setup_error. That object is being split: the session (setup_error) goes one way and the pages (state) the other. So this function should only touch setup_session() and tell its caller what happened.

I'll make it return an ExistingGame value with four outcomes: refused when take_play_lock fails, needs_repair when load_install_state reports an unusable install, ready when no update is available, and updating or needs_repair depending on what start_game_update returns. The error text still goes in session.setup_error. The wizard footer maps the outcome to a page. It leaves refused and updating alone, since the wizard keeps its notice and the run-following code shows progress. I still need to check that start_game_update really returns bool. start_install_from_wizard clears setup_screens().setup_error now. A test should pin down each outcome, and especially that a failed update start gives needs_repair rather than updating.